With the short connect time-out set, a wrong password is reported as "the server did not answer in time" and not as a refusal. Many servers wait a few seconds before they refuse a login, and the short time-out treats that wait as silence. Users need to hear the real reason.

Today the client hands connectTimeoutMs to libcurl as its connect time-out, and libcurl probably keeps that clock running through the greeting and the login. So a server that waits before its 530 looks the same as one that never answers. The client will make the TCP connection itself, within the time-out, so the short limit covers only the connection. The test helpers in this header have to make both kinds of failure possible. FileServerOptions gets refusalDelaySeconds. Below 0 it leaves the server's own delay: pyftpdlib's 3 seconds, none for the SFTP server. A value of 0 or more is passed to the server script as --refusal-delay.

The old test used SilentServer. That server accepts the connection and then says nothing, so under the new split only the idle time-out ends that wait. A connection that is never made needs its own server, so I am adding FullServer. It listens with a backlog of 0 and opens one filler connection that it never accepts. Linux then drops the first packet of every other connection, and only the client's connect time-out ends the wait. The tests should check both cases with the exact "no ha respondido a tiempo" message. They should also check that a 2-second refusal delay under a 600 ms connect time-out gives "no acepta ese usuario y contraseña".